When the write lock for a shared table can't be taken (for example, the control file fails), rewriting the table's list of index names still writes to disk. Another station may be reading that block at the time. The write should write nothing and report an index error.

WriteIndNames calls LockWrite(fileNo) and then writes the index-name list regardless of whether the lock was actually granted. Other changing calls already refuse to write when their write lock fails. Creating or deleting an index passes through this routine, so it is the remaining path that writes the shared file without holding a lock. I can detect the refusal after LockWrite: look up the base table through NetBaseTable(fileNo), and if that table is shared and still has WriteLocks == 0, the lock wasn't taken. In that case I set IndexError to NetError, or to kIoReadError when NetError is zero, release with UnlockWrite to keep the pairing balanced, and return before the name count is computed. I check the base table instead of rel because the write lock is held on the base table.

Tests should add "create an index" and "delete an index" to the failed-write-lock cases. They should check that the names the table reports match the index files listed on disk, apart from the record-id index people.inr. They should also check that a fresh process opens and walks every index soundly. The fault-injecting file layer probably has to stop counting writes to "~"-prefixed staging files as unlocked writes, since those files belong to no table until they are renamed into place.